The firmware type and the power actions travel through the app as plain strings. The information card decides whether to show the firmware dot green by comparing a translated label to the exact text "UEFI", so a variant casing, a trailing space or another language's wording silently counts as "not UEFI". Power actions are picked by exact words, and a mistyped word only fails at run time with "Invalid power action.". I want the firmware kind and the power action to be fixed choices that the compiler checks, with translation left to display time, so these mismatches cannot happen.

Today `FirmwareTypeLabel()` returns "UEFI", "Legacy BIOS" or "Unknown" in the current language. That same string is passed into `InfoCardRows` both for display and for deciding the row-2 dot, which is `Warning` unless the text is exactly "UEFI". The test therefore had to probe "uefi", "UEFI ", "Legacy BIOS", "Unknown" and the empty string. `RunPowerAction` likewise takes "restart", "shutdown" or "bios" and reports "Invalid power action." for anything else. The real cause is that a display string is being used as data.

I'm introducing `FirmwareKind` with the values Unknown, LegacyBios and Uefi, plus `PowerAction` with Restart, Shutdown and FirmwareSetup. `MachineFirmware()` replaces the label function, and `RunPowerAction` takes the enum, so the invalid-word path disappears. `InfoCardRows` now takes a `FirmwareKind` and presumably produces the translated value text itself. One consequence is that the main window probably no longer needs to recompute a cached firmware label when the language switches; I still need to check that `SwitchLanguage` and `state.shown.firmwareLabel` are updated to match.

In this test file the card test now feeds `FirmwareKind::Uefi` and must see a non-Warning dot. It loops over LegacyBios and Unknown and expects Warning. It keeps the "3 (10s)" entries row and the check that every Vietnamese label differs from the English one. The bracketed-shortcut check on `MainControlText` comes out of this test, because shortcuts now come from the main window's command table. That check probably belongs with the command-table tests, so I need to confirm it is covered there rather than simply dropped. The firmware tests should pin `MachineFirmware()` for types 2, 1 and 0, and the power-action table should cover each enum value.